The History window, like the player count and password dialogs, still uses a plain Qt push button for OK and ignores the user's design settings. It therefore looks different from the rest of the game. These auxiliary windows should use the game's own button style and follow the chosen design.

Today TFHistory takes only an `int language` and builds `button1_` as a plain QPushButton. Nothing it is given tells it which design the user picked, so it cannot style itself. The same holds for TFormCount and TFormPassword. I mean to pass the whole `Settings` by const reference instead of the language, and read `settings.Language` into `language_`. A separate design argument would have to grow again for every new design field. With the settings in hand the constructor can call the shared `ApplyDialogDesign` helper once the widgets exist. I also make `button1_` a TQorCardsButton, which means including its header instead of forward-declaring QPushButton.

The `Button1()` accessor changes type as well. Callers and tests that store it as QPushButton* probably still compile, assuming TQorCardsButton derives from QPushButton. The `&QPushButton::clicked` connection relies on that too. Every place that constructs TFHistory has to pass settings now. A test should check that Button1 is a TQorCardsButton, that its OK caption follows the language in the settings, and that accepting still closes the dialog.